The reading-view run test confirms the article event's headings and typesetting, but it never checks the citations the run attaches. `vt-inspect article` also prints the reading view without citations, so there is nothing to compare them against. The run's article citations should appear in the inspect output and be tested against it, so that regressions in citation locating get caught.

Today the ReadingViewRun test reads the article event and checks section heads such as "4 Discussion", four columned pages and a positive paragraph count, but nothing about citations. The inspect tool's article command is documented as giving the reading view "no citations". It builds the article with build_inner and serialises it directly, so there is nothing to compare against. I want the inspect command to fill in citations the way the run does. It builds the structure record with structure::build_from, takes analysis::reference_numbers of the crosscheck references, and calls article_citations::locate with the parsed input and runs. The header comment has to say it now carries citations.

In the test, I first assert that the event's citations array is non-empty, defaulting to an empty array when the key is missing. That way the comparison can't pass trivially with two empty arrays. When vt-inspect isn't available, the test returns after that assert. Otherwise it requires the event's citations to equal inspect's for article-2col.pdf. The test needs inspect_tool.h and test::inspect_json. The other inspect-based tests had their own run/parse boilerplate, and they can probably use inspect_json too.